When a WAV file plays out through the sound card route, the receiver's input line is still heard through the speakers over the file. During playback that line should be muted on the playback side. When playback stops it should be unmuted, and the recording line should be selected again.

Today PlaybackStarted only flips the wave to output and primes a few turns of OutputStep. PlaybackStopped only flips the wave back to input. The mixer is never touched, so whatever the recording source line feeds to the playback mix keeps sounding under the file. My plan is to look up the recording source line by name on the playback mixer when playback starts and mute it there. Using SelectSourceLine(-1, name) matches the recording's SourceLineName, so I don't assume the two mixers number their lines the same way. I only mute when the recording actually has a line (SourceLine() >= 0) and the match succeeds.

When playback stops I unmute, but only if the playback mixer holds a selected line. Then I reselect the recording's own source line, because using the mixer may have disturbed the recording selection. I also turn the null-wave check into an early return so the mixer calls never run without a wave. The test should set up Mic and Line lines. It should check that both mute entries for line 1 are set while playing, that mute is cleared after StopWav, and that the recording item is back to 1.